An integer token that overflows 32 bits as the very last thing in the input, with no trailing newline (for example "1 1 2147483648"), is reported as input ending early instead of as a bad token. The reader should report "not a 32-bit integer" whenever a token is actually present.

Right now `readInt` tries `std::cin >> x` and, on failure, returns false whenever `eof()` is set. Extraction also sets eofbit when it consumes the last characters of a malformed token. So an out-of-range number, or a lone "-", at the end of input looks like missing input, and the caller reports that the input ends before all the values. With a newline after the token, eof is not reached, so the same token gives the right message. The result depends on trailing whitespace, which is wrong.

I will decide "end of input" before trying the extraction. I skip whitespace with `std::ws` and return false only if that hits eof. Once a token has started, any failure of `>>` means a bad token and calls `fail`. The existing peek check for trailing letters stays. The tests should check the message text, not just that stderr is non-empty. They should also cover the overflow both at the very end of input and before a newline, so both give the same message.